The tagwright-reader-sim program is never tested as the program an operator actually starts. Current tests cover the Reader's answers, its options and the VirtualReader worker, all inside the test process. Nothing checks the behaviour visible from outside. That includes the path it prints for --link or the pseudo-terminal device, whether faults such as --flip-bit reach the line, and whether --state survives a restart. It also includes link removal on SIGTERM, a clean exit on SIGINT, and the exit codes for bad arguments and an unreadable state file, which must be left untouched. These outward behaviours need a test.

The tests in this file all work in-process. They build Options through Started, ask ReaderLogic directly, and run a VirtualReader on a pseudo-terminal, checking that each change is saved before its reply and that the link to itself is kept. What none of them reaches is the program's own entry point. That covers printing the link or device, exiting on signals, removing the link on SIGTERM, and turning a bad argument or a bad state file into an exit status. An operator sees exactly those things, and a mistake there would go unnoticed.

I want to run the real binary. I locate it next to the test executable by reading /proc/self/exe, and if it is missing the test fails with a hint to build tagwright-reader-sim. I start it through popen with a small shell line. The shell discards stderr, starts the program in the background, echoes $! so I learn its PID, then waits on it. That way pclose's status is the program's own exit status, and stdout reads line by line with fgets. A hand-written fork and exec with pipes would do the same job with more code. The constructor reads the PID line first, so every later Line() is something the program printed.

The shell is awkward around signals. Wait sends the signal only when the PID is positive, because atoi of an empty line gives 0, and I never want kill with -1. Wait also returns -1 when the stream is already closed or the program did not exit normally. The destructor sends SIGKILL so that a failed assertion does not leave a simulator running. Line strips the trailing LF and returns empty at end of stream.

For the station side I stop including sim/StationPort.h and write a small StationPort here using open, write, poll and read. The Reader keeps its line in raw mode, so bytes arrive as sent. ReadUntil collects bytes until the wanted ending. The 20-second poll limit only stops a broken build from hanging, and it is not a timing requirement. Ask appends the CR and reads the reply through its CR. I still need to check whether anything else in the reader-sim tests relies on that header.

The test pins down several things. With --link, the first printed line is that link path. RUID returns the given UID. A write to page 7 with --flip-bit 7 reads back with the last bit flipped, which shows that the fault reaches the program's Reader. SIGTERM gives exit status 0 and leaves no symlink behind. Restarted with only --state and --crlf, the program prints a /dev/pts/ path, and page 3 from the first run comes back ending in CR LF, so the state came through the restart. SIGINT also gives 0. A bad --fail value exits with 2. A state file that is not a transponder exits with 1 and keeps its content unchanged.

The program needs to be built before this test runs. If the build does not already order them, it has to, and I will look at how the test target is set up.